When a calibration run is interrupted, whether by an operator abort, a crash or the program simply being closed, the step results gathered so far exist only in memory and are lost. Several steps of dwelling at temperature then have to be repeated. I want each finished step to be kept on disk as the run goes, so that after a restart the run can be found again and a report produced from it. That report must match what the live run would have printed, with the steps never reached marked as not reached. A file that is damaged or is not a saved run must not give a wrong report.

Today the sequencer produces a CalibrationStepResult per step, and CalibrationReport turns the collected results into report rows. As far as I can tell those results are held only in memory until the report is written, so an interrupted run leaves nothing behind. The fix is a CalibrationJournal: it is created when a run starts, takes one appended record per finished step, and can be listed, read back, turned into report rows and removed once it has been dealt with.

I am making it an append-only file with one compact JSON object per line, rather than rewriting a whole file after each step. With appends, a crash can damage at most the last line, and the lines already written stay intact. The fcntl and unistd headers are there so I can probably flush each line to disk at the OS level. I considered saving the printed report text and parsing it back, since CalibrationReport already produces it, but printed figures are rounded. Instead I store DwellStatistics' raw state: count, mean, sum of squares, minimum, maximum, ambient count and ambient mean, and rebuild it through fromState. Statistics derived from it, such as the standard deviation, then come back exactly and not merely as printed.

The first line is a header. It holds the run itself (instrument and steps), the run file path and whether it was modified, model, port, wire scale, start time and the wall clock at time zero, so the recovered report is the one the live run would have printed. Times are stored as ISO text with milliseconds, so the offset and the milliseconds survive. An optional end record marks an aborted or finished run. If it is missing, the program stopped, and reportRows fills every step without a row as not reached.

The edge cases are what make the reader trustworthy. A line cut short by a crash is ignored. A line that parses as JSON but does not make a valid result ends the reading there: an unknown outcome, a step outside the run's step count, a dwell array that is not seven entries, statistics that fromState rejects, or a non-finite set point. Nothing after that line is trusted, even a well-formed end record, because the order of the lines is the record of what happened. A file whose header is not a usable journal, for example one holding only the format marker, fails to read and gives an error message. It does not give an empty report.

The test builds a three-step journal with a non-ASCII instrument name, a +8 hour start with milliseconds and a wall clock offset from it. It writes a done row and a skipped row, then either ends the journal as aborted with a not-reached row or leaves it open. Afterwards it tampers with the file: it appends a truncated line, or appends a step-9 row followed by a finished end record, or replaces the contents with just the format marker. For each case it checks that list finds exactly that path, that read succeeds or fails with an error to match, that the header compares equal, that the end state is right, and that the trace of the report rows is identical in every readable case. It also checks the exact standard deviation, and that remove leaves the directory with no journals listed.

Beyond the new source, the sequencer or window probably needs to create the journal at start, append as each step finishes, and end or remove it afterwards. The project file and the header need the new files added. Those call sites still need a look.